When the active window unloads, the program's window that was active before it does not reliably become active again; under X with no window manager nothing takes focus at all. Also, a window that has been unloaded but is still activated by the window system can run its activate event. The wanted behaviour: the earlier window gets focus back and gets its activate event, while unloaded windows never do.

Today Form::event keeps a QPointer<Form> g_lastActive and runs Form_Activate whenever a WindowActivate arrives for a window other than that one. It never checks whether the window is still loaded, and it keeps no history, so when the active window goes away nothing puts activation back on the window the pupil was in before. I want one free function, noteActivation(Form*), in the windows module to own this. It skips windows whose instance is gone or unloading, and in that case passes activation to the most recent live, visible window. It keeps the activation order and returns whether the activate event should run. Form::event then only asks it.

For that, the header has to declare noteActivation and make it a friend, so it can read private state. It also needs to expose instance(), which is null once the window is unloaded, for the liveness check. Each Form gets an m_serial, assigned when it is loaded. The last active window is remembered by serial rather than by pointer because it may have been destroyed since, and two windows loaded at different times never share a serial.

A test should pin down three things. Reactivating the same window after focus was in another program raises no activate event. Unloading the active window activates the previous live one and runs its Form_Activate. An unloaded window that still gets activated runs nothing.